When an index is loaded with its corpus, each document keeps its stored term and frequency lists next to its recorded token list. For many documents the lists are exactly what the token list yields, so the same information is held twice. Loaded documents whose lists match their tokens should take no extra room for those lists, as added documents already do. Saving must still write every loaded document's lists exactly as they were loaded.

Today restoreFromData builds the document table and appends the token list runs. Every loaded document then holds its terms and termFreqs bytes in the table's lists_ storage, even when its token list gives the same lists. A document added through AddDocument is stored in a form whose lists are derived from its tokens, marked with kTermsFromTokens. So loaded and added documents differ only in where their lists come from. The fix is to detect the matching loaded documents and switch them to that derived form.

I only do this when loadCorpus is set and tokenListCount > 0, because without token lists nothing can be derived. The match check is the costly part, so I run it on the load's threads with runInParallel, in ranges of 4096 documents. Each range has its own DistinctTerms. A document qualifies only when its token entry is present, neither list is absent, and stored.terms and stored.termFreqs equal the distinct terms and counts exactly, including order. I assume DistinctTerms yields first-appearance order; that needs checking. The per-position flags then go to a new DocumentTable::deriveFromTokens. It compacts lists_ in one pass with memmove, rewrites listEnds_, and shrinks the storage. If nothing is kept, it drops listEnds_ entirely.

A test should cover documents whose lists match their tokens, differ in order, or differ in counts. It should also cover absent lists, empty lists, a null token entry, and no token entry at all. It should load both straight and by the general path, add a document afterwards, and check that every loaded entry saves exactly as read.